When the program ends, each worker it waits on (the ticket writer's last work, a lookups read under way, the move of set-aside work) gets a full kWorkerStopWait of its own. With several workers the end can take several times that. A worker still stuck in a database call after its wait is left to finish by itself, and the program may then tear down things it still uses. The end should have one overall deadline for all its waits. Calls still running near it should be cut short, and no thread should outlive the objects it depends on.

Today the end of the program waits on its workers one at a time, and each wait makes a fresh deadline from kWorkerStopWait. `CloseDatabase` calls `StopWriter()` with no deadline and then, when the work is in memory only, `KeepPendingWork()`, and `WaitingWork::Stop` gets no deadline either. The lookups reader's destructor waits on its thread with its own `QDeadlineTimer(kWorkerStopWait)`. If that wait runs out, it connects `finished` to `deleteLater` and walks away. The header comment on kWorkerStopWait says this plainly: a worker held longer is left to end by itself. So the waits add up, and a thread that never returns from a statement can still be running while the application shuts down around it.

I want one deadline, made once when the end begins and handed to every wait. Each `Database` then needs a way to let another thread stop its statements. I give `Database` a shared cancel object, set with `SetStatementCancel` and read back with `Cancel()`. It is a `shared_ptr` because the worker's thread and its owner both hold it, and the owner may outlive the worker or the other way round. The hall's own connection gets none, so `Cancel()` returns null there. The object has to be set before `OpenForWorker`: once it is cancelled, the connection never opens again, so any later work fails at once instead of reconnecting. In the header I only forward-declare the class and include `QDeadlineTimer`.

For the deadline itself, I add an overload `KeepPendingWork(QDeadlineTimer end, bool*, QString*)` and have the old one call it with a deadline of its own. Existing callers keep working, and `CloseDatabase` can make one deadline and pass it to both `StopWriter(end)` and `KeepPendingWork(end)`. The two overloads do not clash: a `QDeadlineTimer` cannot be a `bool*`, and a call with no arguments still picks the old one. I could have passed durations instead, but each callee would then restart the clock, which is exactly the current fault. A `QDeadlineTimer` carries the absolute end, so whatever one wait uses is gone for the next.

Other files have to follow. `WaitingWork::StopWriter` and `Stop` take the deadline, and `NoWaitingWork` along with them. The ticket writer skips its first open if the cancel came first. Its `Finish` stops retrying once cancelled, and when the end's cancel makes a store fail it leaves the work waiting rather than reporting a database failure. The lookups reader gets a `Stop(end)` that cancels, waits until `end`, and hands any thread still running to a join done as the application object goes, instead of `deleteLater`. The writer's mailbox also needs a mutex around its context, so that a writer left running past the end posts nothing once that context is gone.

There are edge cases to keep in mind. A cancel can arrive before the worker's open, and then the connection must stay closed. Some calls no cancel can end, such as a connect, and those threads are the ones joined at exit. I also must not turn the end's own cancel into a logged failure or into lost events; cancelled work should go down the pending path like any other work the writer did not store. The kWorkerStopWait comment has to be rewritten to say it is one shared budget, and the `KeepPendingWork` comment to say the writer's last work and the other threads end by `end`.

Tests should pin down that the whole end, with a writer and a lookups read both busy, finishes within one kWorkerStopWait rather than two. A cancel set before open should lead to no connection and works that fail at once. A cancelled writer should keep its events pending and report no failure. And a lookups read still in a call past the deadline should apply nothing once its thread finishes.